Running the "CreateDataBase" template for a database name that already exists does not refuse. The engine may simply open the existing database file instead of failing. Creating a database should never proceed over an existing one. It should stop with a clear "database exists" message so that nothing is silently reused or altered.

RunDatabaseCode currently rejects bad database and folder names and normalises the folder to end with a slash. Then it hands any template, "CreateDataBase" included, straight to runTemplate. Whether an existing database causes an error is left to the engine. Per the header comment, an engine that opens existing files lets the create go ahead silently. The check has to be ours. I'll compare sqlName case-insensitively against the shared kCreateDatabaseSection constant. For that case only, I ask data.DatabaseIsOnline(database), and if it is there I show DatabaseExistsMessage through notifier().error and return false. "SetDataBase" and other templates are left alone.

The same guard belongs in CreateConfigDatabase, so its repeat creation now fails at "CreateDataBase" rather than later at "SetZendrikBase". The header comments in both places need updating. Tests should pin a third notifier entry when RunDatabaseCode is given "CreateDataBase" for an existing "ZMain". They should also pin the new failing section name and the unchanged MakeBaseCode row count.